The network-transfer interface for the practice text still carries a font-colour setter. That setter is purely a window concern and drags Qt colour types into the network layer. The network window should reach the practice text's colour through a separate UI-side interface, so the network link stays about text only.

Today net::PracticeTextLink declares setPracticeTextColour alongside appendPracticeLine and dropFinalLineBreak. That forces the header to include QColor and forces every link, including this benchmark's MainWindowPractice, to implement the colour call, which MainWindowPractice forwards to TForm1. TForm2 calls m_link.setPracticeTextColour when switching on (clCream), switching off and on hide (clBlack). I am moving TForm2 into the ui namespace and giving it a second dependency, a ui::PracticeTextColour, alongside the net::PracticeTextLink. Its constructor then takes the link, the colour target and the main window. A single interface inheriting both would also work, but keeping them apart lets net code stay Qt-colour free.

In this benchmark, the override in MainWindowPractice goes away. TForm2 is built with the practice for the link and the TForm1 for the colour, which presumably implements PracticeTextColour itself; that still needs checking. Test fakes need the colour split out into a FakePracticeView subclass, with checkThread made protected. Tests should still pin cream on switch-on and black on switch-off and on hide.